Several test suites hand-build the same two fake-server replies: a redirect to another URL, and a 200 body that trickles out one byte at a time. They also each repeat a 400 ms deadline literal. Each copy risks drifting from the others. Tests should be able to ask the test HTTP server for these shapes directly and share one short deadline.

Today TestHttpServer::Reply is a plain aggregate of status, headers, body and an optional trickleEvery. So every test spells out a redirect as a status plus a "Location" header holding the encoded URL. It spells out a trickle as a 200 reply whose trickleEvery is set afterwards. The client tests, the database tests, the auth tests and the catalog harness all do this by hand, and each sets setDeadlineLimit or options.deadline to its own 400 ms literal. I'll add two static factories on Reply. redirectTo takes a QUrl and a status defaulting to 307, since the database and auth tests use 307. The catalog harness passes 302 and the redirect test passes its data-driven status. trickling takes a body and a pace defaulting to 50 ms.

A relative target like "/here" must stay relative. Encoding the QUrl as given does that. I'll also add a class-level shortDeadline of 400 ms next to the comment that explains it: a trickled body of thousands of bytes can't meet it, and it keeps the tests quick. The catalog harness trickles a JSON reply rather than a raw body, so there it only swaps the deadline literal. These are refactors, so the existing tests stay the check: they should still see the redirect refused and the trickle cut off by the deadline.